In paint mode, dragging with the right or middle mouse button over the image should brush the mask under the cursor. The right button should apply the current mask operation to the painted pixels, and the middle button should clear them. It should do this without leaving a rectangular selection behind. Today paint drags are not reliably confined to the brushed pixels. Operations that combine with the other layer, such as Or, must also touch only the painted pixels. A regression test should pin this behaviour down.

The existing mask tests cover combinations with the other layer and the selection, but nothing checks the brush path. In paint mode a right-button drag should run the currently selected mask operation, for example Id::ClearSetMask, over a disk of radius LiveSettings().mask.cursorRadius at each mouse position. A middle-button drag should unmask instead. The handlers probably need a look to confirm that both buttons go through paint rather than rubber-band selection, and that the drag leaves v.selection empty when it ends.

The test has to pin down exact geometry. I use a 16×12 blank image, with v.Paint called at image size so that window and image coordinates line up except for the y flip. The radius is 1, and the drag runs from (5,6) to (9,6), once per pixel. The union of the 3×3 disks is then x 4..10 and y 5..7. After a right drag with ClearSetMask, SetBits() should equal exactly that set. After F2 sets every bit, a middle drag should leave w*h minus the painted count, and every painted index should be clear. That checks that the middle button unmasks and does nothing more.

The harder edge case is an operation that reads the other layer. I dim layers[1] with a fill value and give it a DisplayBitmap and a fully set mask. Before that I clear our mask, and then I run MaskOr by right drag. The result must be only the painted pixels, not the whole other mask. If it is more, the operation is being applied image-wide instead of being clipped to the brush.